The CLI tests inherit whatever locale the developer or CI machine runs in. Messages from the system, such as the reasons a file cannot be written, can then come out translated, and assertions on error text or output can pass on one machine and fail on another. Every run of kadro-cli in the tests should use one fixed locale, C by default, so that results are reproducible. A test should also be able to ask for a different locale when it needs one.

Today runProgram builds a shell command: an optional cd into workDir, then the quoted program and its quoted arguments, with stdout and stderr redirected into a TempDir. It passes the caller's environment through untouched. So LANG, LC_ALL, LC_MESSAGES and LANGUAGE from the developer's shell decide how strerror-style texts and other localized output read. The new tests check that an unwritable output's stderr names the path and parse JSON from info. A translated system message would make failures depend on the host. I will prefix the program with an env invocation that unsets LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG to the chosen locale. Unsetting matters because LC_ALL and LC_MESSAGES override LANG, and LANGUAGE can change message catalogues. Setting LANG alone is not enough.

I will put that prefix in a small helper, inLocale, which shellQuotes the locale it takes. Another test file builds its own command for a copied program, and it can call the same helper rather than copy the env string. runProgram and runCli gain a trailing locale parameter defaulting to "C", so existing callers need no edits but a test can still ask for another locale. Tests should check error texts that read the same whatever machine they run on.